The session's grille state is a public member, `session_.Grilles`, that any page or test can read and overwrite directly. Tests even clear or reassign `GrillesChoix` by hand. Nothing then keeps the bulletins and other dependent state in step with such an edit. We want all of this to go through the session. Reads should be read-only, and every change should pass through a single controlled path. The stats pages and the tests for bulletins, results and combination stats must keep behaving exactly as before under this stricter access.

Right now the session exposes its grille state as a plain member, `Grilles`. Callers reach straight into `session_.Grilles.GrillesChoix`, `GrillesRecu`, `Grilles` and `Jokers`. `PageStatsCombinaison::AdvStringGrid2DblClickCell` and `PageStatsNC` read `GrillesChoix` to look a grid up with `ChercherGrille`. Tests read it too, and a few write to it: one assigns `GrillesChoix` outright after showing a draw, another calls `clear()` on it before reopening a file. Those writes skip whatever the session does to keep the bulletins in step, so the public field is a standing invitation to inconsistent state.

I'm turning `Grilles` into an accessor that returns a const view, much like `Bulletins()`, `Config()` and `Mode()` already do. Mutation then goes through `ModifierGrillesBulletins`, which takes a callback on an `EtatGrilles&`, together with helpers such as `RemplacerGrillesChoix`. I could add one setter per field instead, but that would multiply entry points. A single callback gives the session one place to refresh derived state after any edit.

In this bulletin test file the work is mechanical. Every read of `session_.Grilles.GrillesChoix[i].Mise` becomes `session_.Grilles().GrillesChoix[i].Mise`, and nothing here writes to the field. One expectation inside the loop over eight grilles gets too long and needs rewrapping. The expected stakes stay the same: 3.0 for grilles that play the second draw and 2.2 otherwise. The pages only read, so they just switch to the accessor. The tests that used to assign or clear go through `ModifierGrillesBulletins`. I still need to check any other callers in the project that write to the member.

The tests should keep pinning the visible behaviour. Clicking "2ND TIRAGE" on position 1 of bulletin 2 sets grille 7 to 3.0. A position with no grille stays unchecked and changes nothing. "&Tous" leaves empty positions alone. A change made elsewhere shows up on the bulletin being displayed. If any of these expectations moves, the new access path has changed semantics, not just syntax.